Several player test suites each carry their own copy of a small helper that builds a headless PlayerPageState for a record, optionally sets a starting episode position, and starts it. One suite sets the position inline by hand. The copies have drifted slightly: some take a position, some don't, and one is named differently. Other small test utilities, such as a file writer and a global secret-service pointer, are duplicated in the same way. I want one shared way for tests to open a headless player for a record, with an optional episode position, so every suite starts playback identically and future changes land in one place.

In this test class, a private open helper makes a PlayerPageState, calls setHeadless(true), wraps the record with MediaRecord::create, calls start() and returns the unique_ptr. It does not take a position. That is why demoEpisodeWithTracksOffersAudioAndEmbeddedSubtitles spells out all the setup steps itself so it can call setPos(3) before start(). The controller test has the same helper with an int pos defaulting to 0. The resume test has a free-function copy, and the local library test calls its copy play. These are four copies of one sequence. The problem is duplication, not a behaviour bug, but any change to startup order, for example setting the position after start, would have to be made in every copy.

I'll add a shared support header, support/headless_player.h, that exposes HeadlessPlayer::start(record, pos = 0). It will keep the exact order the copies use now: headless, record, position, start. A default of 0 should be equivalent to never calling setPos, but I should confirm that 0 is PlayerPageState's initial value. Otherwise the tests that never set a position would behave differently. A static-style function returning std::unique_ptr<PlayerPageState> keeps every call site the same shape, since call sites dereference it, as in playing(*state) or settled(*state), and many read player(). I'm leaving playing() and similar wait helpers local for now, because their timeouts and conditions differ between suites.

I'll do the same cleanup elsewhere. The local library test's writeFile moves to TestEnv::writeFile. The resume test stops keeping its own global `secrets` pointer and asks PrivateSecretService::current() instead, so that accessor has to exist and return whatever the child or harness set up. The header also needs adding to the test build's sources. I don't need new tests for this. The existing ones must still pass unchanged, and in particular the demo-episode case must still land on episode 3 and the controller's position cases must still pick the expected episode.